In the interest-rate window ("Odsetki"), the tax-rate and statutory-rate pages have no way to re-read their table. If another desktop adds or changes a rate, the user has to close and reopen the window to see it. Every other list offers "Odśwież" on F5, so these two pages should too. Pressing F5, or choosing the item from the grid's context menu, should reload only the page the user is looking at, keep the current entry where possible, and leave the other page's table unread.

Right now each RateListPage builds a grid and the Insert, Edit and Delete buttons over RateList(kind_), and UpdateButtons enables Edit and Delete when the list is open and not empty. Nothing on the page re-reads the dataset, so rows inserted by another desktop stay unseen. Both pages sit in one window, which makes a window-wide F5 wrong: a single shortcut there would either be ambiguous or would reload both tables. I give each page its own QAction named OdswiezAct, with Qt::WidgetWithChildrenShortcut context, and add it to both the page and the grid. That way only the page in view answers the key. Putting it on the grid with ActionsContextMenu also puts it in the right-click menu, as in the other lists.

Refresh calls DM->ReopenOnCurrentRow(RateList(kind_)) so the cursor stays on the same entry, then calls UpdateButtons. The buttons are already connected to reset, so that call may be redundant, but it costs nothing. The slot is connected through ConnectGuarded, which probably reports a database error through the usual error path instead of letting it escape the event loop. That is why ErrorReport.h is needed. The header gets a public Refresh declaration.

The test, for each page in turn, inserts a row into both rate tables directly, finds OdswiezAct under that page and checks it is bound to F5. It triggers the action, fetches both lists and expects only that page's list to gain one row. It then reopens the other list so the next iteration starts from a fresh count.